The results listing is missing the apparatus exergy table. Today the exergy-table routine is an empty stub that takes two doubles and prints nothing. The listing should show the environment, each apparatus's transmitted exergy, power, loss, share and efficiencies, then pipe losses, exchange with the environment and totals. That lets users judge where exergy is lost.

The exergy-table entry is currently a stub, EXGTAB(double, double), that writes nothing. It takes only two scalars, but the table needs much more: apparatus numbers, types, names and data, the two-column AX and three-column AEF arrays, pipe pressures, temperatures and losses, the environment species with their mole fractions, and XIN, XLOSS, T0, p0 and EPS. Passing all of that as separate arguments, the way EXFTAB takes its spans, would give a signature with about twenty parameters. I'll group them into an ExergyTableData struct of spans and scalars, remove the stub, and have EXGTAB take the struct by const reference. The implementation can then walk apparatuses by TYPE. Where a value from exergy flows differs from the one from the enthalpy and entropy balance, a second row marked "1)" shows the balance value, and a remark is printed at the end.

There are edge cases. When XIN is zero, the percentages are shares of XLOSS, and R falls back to 1 when XLOSS is also zero. When no pipe changes pressure or temperature by at least EPS, there are no pipe rows, and the environment section's rule has to close the efficiency columns. Boilers and reheaters with both EXFUEL and DELM are listed as apparatuses even though they also exchange with the environment. One test should compare the full listing against a stored file, with a boiler, a node whose values differ and a warmed pipe. A second test should cover no input, no loss and no pipe rows.